Running the interpreter tests leaves the interpreter's temporary folders behind on disk. Every test that drives a state through a run should clean up the folder that state created, once its files are closed. Otherwise stale folders pile up across test runs.

The test in this file builds an LfState, feeds it a selection through PCL_ByteLoop and PCL_FinishRun, and then checks the recording device. Nothing ever removes S.tempFolder. The state creates that folder only when it first needs a file, so the path is known only after the run. The state may also still hold files open in it until it is destroyed. That means I can't delete the folder right after PCL_FinishRun, and I can't just name it up front.

The shared test helper header will get a small sweeper holding a folder string. Its destructor calls LF_RemoveTempFolder(folder, false). I declare it before S so it is destroyed after the state, once the files are closed. After the run I copy S.tempFolder into it. If the state never made a folder, the string is probably empty, and the removal call should tolerate that. This still needs a look. The other fixtures, Drawn and Interpreted, get the same member. They copy the folder in their destructors, which run before the members are destroyed.